When $XDG_RUNTIME_DIR is unusable and the "brandle-<uid>" folder in the temporary folder is a link, open to others, or owned by someone else, no private folder is found and the single-instance socket cannot be set up. A further place in the user's own cache folder should be tried before giving up.

Today privateRuntimeFolder() tries $XDG_RUNTIME_DIR first. If that folder is not the user's own or others may enter it, it falls back to "brandle-" plus the user id in the temporary folder. It makes that folder owner-only when missing and uses it only if it is a real folder owned by the user that nobody else may enter. Otherwise it returns empty. Anyone able to write to /tmp can therefore leave a folder of that name there and take away single-instance behaviour. I am adding a third candidate with the same name under $XDG_CACHE_HOME, or ~/.cache when that is unset. It gets the same make-if-missing step and the same checks, so the temporary and cache candidates are judged by one rule. I am not loosening the checks on the temp folder. The header comment has to describe the new order.

The test data now records which folder is used: "tmp", "cache" or none. The three rejected temp cases (open to others, a link, owned by someone else) now expect the cache folder. A new row leaves a cache folder open to others and expects an empty answer. The test sets XDG_CACHE_HOME to a folder inside its own scratch area so that the real cache is never touched. The implementation probably still needs a look at how it reaches ~/.cache when XDG_CACHE_HOME is unset.